The picture list remembers each entry's icon by file name alone. If you add a picture, remove it, and then add a different picture with the same name from another folder, the list shows the first picture's icon. The list also keeps icons for files it no longer lists, and it stores each icon at the picture's full size, even though pictures can be very large and the list shows them small. The list should also read its icons the same way the program reads every picture the user chooses. Each listed file should show its own picture, brought down to the list's icon size. Icons for files that are no longer listed should go.

Today `sync()` rebuilds the list and looks up `icons_` by `QFileInfo(path).fileName()`. On a miss it builds `QIcon(QPixmap(path))`, and it never removes anything. So "rouge/grand.bmp" and "bleu/grand.bmp" share one cache slot, and the second file inherits the first one's red icon. The cache also only grows. Each entry holds the whole decoded picture, which may be 4096 pixels a side while the list draws it far smaller. On top of that, `QPixmap(path)` goes straight to Qt's loader rather than the program's own picture reading. That reading refuses pipes and pictures beyond the allowed size, and the charge overlay is moving to it as well.

I'll key the cache by full path and build each missing icon through a small helper. The helper reads the file with `pictureFileImage` and, only when the picture is wider or taller than `pictureList->iconSize()`, scales it down with aspect ratio kept and smooth transformation. Smaller pictures stay as they are, never enlarged. A refused file yields a null image and so an empty icon, not a crash. For pruning I could erase stale keys after the loop, but it is simpler to fill a fresh hash with just the paths being listed, reusing kept icons, and then swap it into `icons_`. `clear()` must drop `icons_` too. Keying by path still lets a file that stays listed keep its icon across syncs without being re-read. The early return when the keys are unchanged stays as it is.

A test should add a large red picture from one folder, check that every available icon size is at most 32 on a side and that the centre pixel is red, then delete it. It should then add a blue picture with the same file name from a second folder and expect blue. That pins both the path keying and the pruning.